The output panel has no way to empty it. When a simulation writes a lot of text, the user must live with the old output piling up. Right-clicking the output memo should offer a "Wyczyść" item that wipes both the stored lines and the visible text. New output written afterwards should appear on its own, from a clean start.

Today TFrame1 holds the output in lines_ (a TOutputLines) and mirrors it into Memo1, a QPlainTextEdit, through the listener and Flush(). Memo1 only gets the event filters used for docking and dragging. So a right click just brings up the plain text edit's stock menu, and nothing clears the model. Calling Memo1->clear() alone would not do. The next flush would probably rebuild the memo from lines_ and bring the old text back. The clear has to go through lines_.Clear(), and the listener then updates the memo. I give Memo1 a CustomContextMenu policy and pop up my own QMenu, PopupMenu1, at the mapped global position. It holds one action, Wyczysc1. Both are kept as public members, like Memo1, so tests can reach them. The header needs forward declarations for QMenu and QAction, and the source needs the QMenu include.

The test in the docking test class should check that the memo uses the custom policy and that the item reads "Wyczyść". Then it writes "1 2 3", a new line and "4", flushes, and checks the memo is not empty. Triggering the action must leave Lines().Lines() empty and the memo text empty. Writing "5" and flushing must then show exactly "5". That catches a clear that leaves a dangling partial line or stale buffered text behind.